The part-name rules (allowed characters and the maximum length) live in several places: the document class constant, the save prompt's own character list, and the help figures. They should come from one shared definition, so the help text, the save check and the proposed file name can never disagree.

Today the help figure "part-name-length" reads Doc::kPartNameLength, a constant on the program document class. Meanwhile the save-prompt code keeps its own kPartNameCharacters string and a local copy of the length, and checks names with isPartNameCharacter. The rule is therefore spread across classes that have no real reason to own it. Since the rule is moving into a part-name type of its own, CPartName::kMaxLength replaces the document constant. That means this help-figure table has to include the new header and read its limit from there. I could keep the document constant as an alias, but that would leave two names for one limit, and the point of the move is a single owner.

This file only reports the number. It should report the same value the validator uses, whatever that is. A test should check that the figure equals CPartName::kMaxLength. It should also check that Document::IsValidPartName accepts a name of exactly that length and rejects one a character longer.